The batch command line's messages cannot be translated properly. Every string goes through a small local helper, so the translation tools probably cannot tell which context a string belongs to, and the texts may never reach the translation files. The other tool sources have the same problem. The command line should also use the library's own names for the three meta tags and its own way of reporting a file that cannot be used, instead of a private field enum and bare reason strings. Output, exit codes and behaviour must stay exactly as they are.

Today this file defines a free function tr that forwards to QCoreApplication::translate with the fixed context "CommandLine". At run time that works, but the extraction tool only sees calls to a function named tr. It probably cannot know that they belong to "CommandLine", so the strings are likely missing from the catalogue or filed wrongly. The same pattern appears in the page-edit, audit-findings and sheet-reader sources, each with its own context. I want every one of them to declare its translate functions the Qt way, through Q_DECLARE_TR_FUNCTIONS on a small struct inside the anonymous namespace, and to call it as Text::tr. The context names stay the same, so any existing translations keep matching. The message texts do not change, only their call sites, and clang-format re-wraps a few long lines.

A named struct is better than simply keeping the helper. The macro gives a static tr that lupdate understands, with the disambiguation and plural arguments as well. Putting it in a class-like scope is the form the tools expect. Calling QCoreApplication::translate directly everywhere would also work, but it would repeat the context string at every call.

The second part is moving this file onto the shared library types that the neighbouring sources are adopting. The field enum MetaField and AllMetaFields become MetaTag and AllMetaTags. Per-tag values are indexed by the tag itself, so IndexOf goes away. In runSet I no longer index the options array by position. I ask the parser for each value by the option's name, which is ColumnName(field), so the title, description and keywords options must be named exactly as the sheet columns. The sheet reader compares lower-cased header names against ColumnName, which suggests those names are lower-case. Even so, I still need to confirm they are exactly "title", "description" and "keywords". If they are not, a value given on the command line would be silently ignored. I will add a comment saying that each option is named after its column.

The sheet check in runApply returns an optional reason string today. I will turn it into a function that returns metatags::Result<void>, holding a FileError with the name and the reason from DescribeNonRegularFile. This matches the new style in the page-edit code, where the refusal becomes a may-write check returning a FileError. The caller still writes Message(sheetName, 0, reason) and returns UsageError, so the output does not change. The edge cases stay as they are. A pipe or a regular file passes. If stat fails, for example because the file is missing, the check passes and the later QFile open reports the problem. On non-Unix systems the check always succeeds.

Other files need to change with this one. The headers that declare PageEdit's values, ColumnName, RunSet and the findings must all be switched to MetaTag. The page-edit source drops its own line-end and ShownValue handling in favour of TagRead, and the audit source drops its own editor limits. Since this file uses Result, it needs the Result header.

Tests should pin several things. The help and usage-error texts must read exactly as before. The translation lookup should still use the "CommandLine" context, ideally checked by installing a translator with one entry. "set FILE --keywords x" must change only the KeyWords value, and each of the three options must reach its own field. "apply" given a folder must print the non-regular-file reason for that name and exit with the usage-error status, while a FIFO sheet must still be read.